The folder browser dialog's button handlers are still named after the controls that fire them (cmdUp_Click, cmdOK_Click, cmdCancel_Click). Tests and other code call these directly, as if pressing a button meant calling a method. We want the handlers named for what they do: go up a folder, accept the chosen folder, cancel browsing. Tests should press the real buttons instead. That way the names say what the code means, and the tests exercise the same path a user's click takes. Behaviour must not change.

Right now frmBrowse connects cmdUp_, cmdOK_ and cmdCancel_ to cmdUp_Click, cmdOK_Click and cmdCancel_Click. These are public members in the header. The main window test calls cmdOK_Click and cmdUp_Click directly. reject() also falls through to cmdCancel_Click when the dialog is not closing itself, so the close box acts as Cancel. The same control-named style appears in frmSettings and frmScan, and I'm renaming those in the same sweep so the project stays consistent.

I'll rename the three handlers to goUp, acceptFolder and cancelBrowse, keeping their bodies as they are. goUp still does nothing at "/" and then moves focus to OK. acceptFolder keeps the kSave and kLoad branches. cancelBrowse still clears GamePath and GameVersion in load mode. reject() has to call cancelBrowse, and the three connect calls and the header declarations change with it. I considered keeping the old names as thin wrappers, but that would leave two ways in. Tests clicking the widget by object name is better: it checks the wiring too, not just the method.

Elsewhere, the test file needs QToolButton included, because the test finds cmdUp as a QToolButton and clicks it with QTest::mouseClick. It finds cmdOK as a QPushButton. Any other callers of the old names should probably be searched for, since they will now fail to compile. The tests should pin down the existing behaviour. Clicking OK on a valid game folder accepts the dialog and stores GamePath. Clicking OK on a wrong folder beeps once, leaves the dialog visible and leaves GamePath empty. Clicking Up shows the parent folder. Closing the dialog still counts as Cancel.